When older AirPlay recordings are merged into the music library, a top-level entry that cannot be copied completely (for example an album folder holding one unreadable file) must not be lost or left half-copied. That entry should stay untouched in the old folder, a warning should name it, the summary should count only what actually moved, and the old folder must survive so the next launch can retry. Users must never lose a recording.

Merging the legacy "AirPlay录音" folder into Recordings already handles whole moves, duplicates and hidden-only leftovers, and existing tests cover it being merged once. What I need to confirm is what happens when one entry fails mid-copy. Probably the copy is file-by-file into the destination, so a directory with one unreadable file could leave Recordings/album partly populated while the source is either kept or, worse, cleaned up. The merge may also be recorded as finished, which would stop any retry.

I want each top-level legacy entry handled as a unit: copy it fully (ideally into a staging spot, then rename into place), and if anything fails, remove whatever was written, keep the source intact, and log "旧录音搬移失败，保留原文件: album". Splitting an album, moving the readable file and leaving the other, would scatter the user's folder, so the whole entry stays. The summary line should report only successful moves, so "搬入 1 个、清理重复 0 个". The empty-folder cleanup must not run since the folder isn't empty, and whatever marks the merge done needs a look so a partial failure still allows another attempt.

The test has to run unprivileged, because root reads files whatever their mode; so I open the home tree to everyone and drop to nobody for the first start. It should pin the warning text, the counts, the absent cleanup message, that no Recordings/album exists, and that both album files remain in the legacy folder. Then, after restoring read permission, a second start must bring the file across and remove the legacy folder.